The transfer benchmark no longer fits the reworked document. Records now change through undoable edits, so the document's collections are probably no longer meant to be filled directly. The benchmark still builds its test documents that way and still checks export results in the old way. Sample persons, tasks and appointments should be built in bulk and handed to the document as one complete set of contents. Export success should be checked the new way. The benchmark must keep building and keep measuring only import and export.

Today `fill` loops `count` times and pushes each generated Person, Task or Appointment straight into `doc.persons()`, `doc.tasks()` or `doc.appointments()` with `addNew`. The document now keeps its records in a `PimContents` value. Whole-contents replacement goes through `adoptContents`, which calls `contentsReplaced`: that tells any journal and resets the modified flag. Single changes go through edits that hand the journal a reversal. The old accessor-based filling either no longer fits that model or skips the bookkeeping. The generator elsewhere is moving to the same pattern: build a `PimContents`, fill its `persons`, `tasks` and `appointments` stores, then adopt it.

I'll do the same here. I declare one local `PimContents`, call `addNew` on its stores inside the loop, and after the loop pass it to `doc.adoptContents(std::move(contents))`. I don't use the document's `add` or `addMany`, because the benchmark is about transfer speed, not undo. Adopting once gives a clean, unmodified document and one notification, not one per record. Unlike the generator, `fill` does not seed default groups, and I keep it that way.

`exportFile`'s result is no longer checked with `.ok()`; I test its `status` member instead. That status is probably a `Status` that tests as true on success, but I still need to look at the result type to be sure the abort fires only on failure. The benchmark needs no new test. It should still build, and exports of filled documents should still succeed without aborting.